The atlas class can compute page grids and covered extents, but nothing yet creates an atlas: the structure, the parameters object, the pages with their bands and cells, and a test print. The size of one grid cell is also missing. Today the only option is to split a page's net ground size by the cell count, which gives cells that do not land on whole paper millimetres, so the printed grid drifts from the page. The wizard needs a full creation sequence, and cell sizes that match what is printed, including on large tiles made of several small pages.

The class already turns the extent into columns and rows and reports the covered extent in PAR_EmpriseCouverte, which truncates ground coordinates to int32. Nothing turns the CarroX by CarroY grid into a ground size per cell. The wizard also has nothing to call to build the atlas. I am declaring that whole sequence now: structure, label layers, P object, pages with numbers, bands and cells, the test print, and the row and column labels. The bodies will probably sit in Generation.cpp and BandsAndCells.cpp, and I still need to check what those files provide.

The cell size is the part with arithmetic that can go wrong, so it gets its own method and a test. Dividing netWidth by CarroX in map units looks natural, but the grid is drawn on paper. A quarter of 48 750 dm is 12 187.5 dm, which is not a whole number of millimetres at 1/25000, so the printed squares would not tile the frame. Instead I convert netWidth and netHeight to paper with MapToPaperLength at Echelle.m_denominator. I divide those int32 millimetres by CarroX and CarroY with integer division, so the remainder falls away. Then I multiply by tileSide and bring the result back with PaperToMapLength. A large tile of side N then gets cells N times as large, all built from the same whole millimetres. I leave the result as a double and let callers truncate.

The method returns false in three cases: when Carte is null, when CarroX or CarroY is not positive (this also guards the division), and when either MapToPaperLength call fails, for example for a unit the host does not know. The output values are only written when the method succeeds.

The test should use A4 portrait with CarroX 4 and CarroY 5. 49 000 dm is 196 mm, so the cells are 49 mm, or 12 250 dm. 67 750 dm is 271 mm, and 271 div 5 gives 54 mm, or 13 500 dm. 48 750 dm must give 12 000 dm, not a quarter of the width. tileSide 2 must double the cell to 24 500 dm. CarroX 0 must return false.